The EGM flat file is built line by line from the cargo and container rows. A value that holds a line feed, a carriage return, the group separator or another control character can split a line or corrupt a record, and the file is still written. Today nothing stops that, so a broken file can reach the customs system. Wanted: when any written field holds such a character, write no file at all. The message should name the shipping bill, the field and the offending character, so the user can fix the data at its source.

The EGM writer already refuses some inputs outright, returning an empty QByteArray with an explanatory error: a bill without a date, or a missing column such as "pkgs". Probably it copies text fields such as destport, naturecargo, unitvol, containno and constatus into the output without looking at their characters. The reader side is also being tightened. XML import refuses control characters other than TAB, and the ADO reader's samples now expect raw TAB, CR and LF to read as blanks. Still, rows can reach the writer by other routes, so the writer needs its own guard. It should refuse the data rather than quietly strip or replace characters, because a silent change would put values on record that differ from the source.

The message should follow the pattern of the existing refusals. It starts with "Shipping Bill No. 5002:", names the field in quotes, then says "holds" and describes the character, and ends with "which would break the line of the flat file; no file was written." For well-known characters the description uses a name, as in "a line feed (0x0A)", "a carriage return (0x0D)" and "the group separator (0x1D)". Any other character gets the generic form, "the control character 0x01", with the hex in upper case, so DEL reads "the control character 0x7F". The check must cover both tables. A bad container number or status has to be reported against the shipping bill that owns the container. For the unit case the test sets rows[1][9] to 2.0 along with the unit, so that the unit is actually written for that row. Whether TAB is allowed in the writer is not settled by these cases, and I need to check how the format handles it.

The tests are data-driven and start from the containerised fixtures. Each case plants one character in one field, covering LF, CR, GS, 0x01 and DEL, and spans cargo and container rows. For every case the test checks that the content is empty and that the error matches exactly.